When an imported XML file holds text we cannot keep, the error often doesn't say where. A bad element name gets just "An element name …" with no location. A bad attribute names only the tag. Text problems name the element plus one ancestor, which is useless in a list of many unnamed siblings like a run of teachers without Ids. There is no line number either. Overlong or unprintable tag names also go into messages as they are. Please make these messages point at the spot: which sibling, enough of the enclosing structure, and the line in the file.

Today `placeOf` takes the element (or the parent of a text node) and describes it with `describe`. It then climbs until it meets either an ancestor with an `Id` or the root's level, appends that one ancestor, and stops. In a file where most elements have no `Id`, this often jumps from the leaf straight to the root. It also gives no hint which of several same-named siblings is meant. `unfitTextIn` uses `placeOf` only for text nodes. The element-name message has no location at all, and the attribute message prints `<` + raw name + `>`. `describe` and the root-element check in `loadXml` also put raw names into messages, and a bad name can be long or hold odd characters.

I want each step of the path to say which sibling it is, so I'll add a small helper. If the element has an `Id`, it uses `describe` as today. Otherwise it counts siblings with the same name and appends `[n]` only when there is more than one. With that, `placeOf` can walk upward step by step. It stops after an ancestor with an `Id` (the loop checks `Id` before climbing), after at most three ancestors, or just below the root element. I leave the root out because every message would repeat it and it tells nothing. The three-step cap keeps messages readable for deep nesting, and the sibling indexes make a short path enough.

The line number needs the source text, because pugixml gives only `offset_debug()`. So `placeOf` and `unfitTextIn` now take the text. The tree walker keeps a reference to it through a constructor, and I count the newlines before the offset. `offset_debug()` can return -1, so I clamp to 0 and also clamp to the text size. The worst case is then "line 1" rather than reading past the end. One thing I still need to confirm is that `loadXml` parses this same string in a way that keeps offsets in step with it. If the buffer were converted or copied with changes, the lines would drift.

All three unfit cases now use `placeOf`: element names, text, and attributes. For a bad element name, the place describes that same element, so `describe` must not repeat the unfit name raw. I switch `describe` and the root-element message to `text::shownValue(..., 40)` so names are shortened and made visible. This replaces the old `quoted(...)` around the root name. `Id` values still go through `quoted`.

Some edge cases. A text node's parent is the element, which is fine. An element that carries an `Id` is described with that `Id` and without a path. A direct child of the root shows no " in " part at all. Sibling counting uses `next_sibling(name)` from the parent's first child of that name, so it is linear per message. That is acceptable because it runs only once, when an error is found. I'll need `<algorithm>` for `std::count`, `std::min` and `std::max`.

Tests should cover several things. A bad value in the second of several `Id`-less siblings should give `[2]` and the right line. An ancestor with an `Id` should end the path. Deep nesting should stop after three ancestors. The root element should never appear in the path. A bad element name and a bad attribute should both report a location. And an overlong root tag name should come back shortened in the "root element is" message.